When the user presses OK in the filter, maximum-line or save-file settings dialog and the settings file cannot be written, the failure is silently ignored. This happens when the folder is read-only, the folder is gone, or Sirelo.ini is a directory. The new values still take effect for this run but are lost on restart, and nobody is told. The user should be warned, with the file path and the reason, both in a message box and in the main window's status bar. The dialog should still close and the values should still apply for this session.

Each dialog's OnOK copies its values into the process-wide record from GetConfig() and then calls config.Save(), which currently returns nothing. That is the root of it: CConfig::Save and SaveTo issue one WriteProfileString per key and throw every result away. So there is nothing the dialogs could react to. The config side now writes all keys through one WriteProfileStrings call and returns 0 or an errno. That gives me a single reason per save, and the file is left as it was on failure. I won't re-check or partially roll back anything in the dialogs.

In this file I want one shared helper that all three OnOK handlers call in place of config.Save(). On a nonzero result it builds a message naming CConfig::FilePath() and the reason, and says the settings only hold for this run. The reason comes from std::strerror, converted with fromLocal8Bit. EISDIR is the exception: it is the code the profile writer uses for "not a regular file", and strerror's wording ("Is a directory") would be misleading there. The helper shows the text in a QMessageBox warning titled like the dialog. It also puts the text on the status bar of the owning QMainWindow, reached via parentWidget()->window(). I look up only an existing direct-child QStatusBar rather than calling statusBar(), so a frame without one doesn't get one created. A dialog with no parent or no main window just skips the status bar. After the helper the dialog still accepts; refusing to close would imply the values weren't applied, which is untrue.

The test should cover the three dialogs in five pairings against a read-only folder, a missing folder and Sirelo.ini as a directory. The read-only case is skipped under root. For each it should check that the dialog is accepted and that the new value is in both the dialog and GetConfig(). The message must contain the path, the reason text and the restart note, and the status bar must show it. The file must keep its old content.